Several benchmark programs each keep their own private copy of the helper that formats a list of timings as "median ms [min-max]". Some also keep their own copy of the helper that turns an elapsed timer into milliseconds. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks would report the same figures differently and could no longer be compared line by line. The shared benchmark header already holds the medians and spread that every benchmark reports, so the formatting and timing should live there once. All benchmarks should then produce exactly the same output as before.

This benchmark, the photo-framing one, times four things over a number of runs: decoding the 12-megapixel portrait, proposing a frame, cutting the framed part, and opening the dialog up to its first paint. It defines two helpers in its anonymous namespace. `spread` wraps `Bench::spread` and formats the median, low and high to one decimal place as "median ms [low-high]". `msSince` returns `timer.nsecsElapsed() / 1e6`. The import benchmark has the same pair, and the browsing benchmark has its own `spread`. The shared header, whose comment says it covers medians, spread and peak memory as every benchmark reports them, offers `Spread`, `spread`, `median` and a reader of /proc status lines, but no text or timing helper. So every program rebuilds the same text itself.

The plan is to move both helpers into the shared `Bench` header, as `Bench::spreadText` and `Bench::msSince`, and delete the local copies. I considered keeping the name `spread` for the text version, but `Bench::spread` already returns the numeric `Spread` struct and takes its vector by value. Overloading it on the return type is impossible, and reusing the name would only confuse readers. The header's `msSince` casts the nanosecond count to double explicitly before dividing by 1e6. The arithmetic is unchanged and the conversion is now visible. The header needs `QByteArray` and `QElapsedTimer` included now that its functions use them. The functions are `inline` like the existing ones, so including the header from several programs still links.

In this file every `msSince(timer)` becomes `Bench::msSince(timer)`: the first proposal that loads the model, and the decode, proposal, cut and dialog samples. Every `spread(...)` in the printout becomes `Bench::spreadText(...)`. The format strings stay as they are, so the report reads the same. The import and browsing benchmarks get the same treatment. Once the local helpers are gone, the anonymous namespace here still holds `kPortrait` and the `PaintWatch` class, so it stays.

One subtlety is that the local `spread` took its vector by const reference and passed it into `Bench::spread`, which copies it and sorts the copy. `spreadText` does the same, so the caller's samples are never reordered and `Bench::median` over them still works. The empty-vector case behaves as it did, because the same `Bench::spread` underlies both. Any other benchmark that defines its own `spread` or `msSince` probably needs a look too, because an unqualified call could now clash with or shadow the header's version.

A small test should pin `Bench::spreadText` to the exact text: for a few known values it should give the median, then " ms [", the minimum, "-", the maximum and "]", each to one decimal. It should also check that the input vector's order is unchanged afterwards. For `msSince`, checking that the result is non-negative and grows across a short sleep is enough. Beyond that, each benchmark's printed line layout should come out identical to before.